The egress-limit test that checks a port sends at the lower of its line rate and its limit fails on slow or heavily loaded hosts. At the 10,240 kbit/s limit it requires TCP above a fixed 6 Mb/s, which a busy host may not reach even with no limit. The test should tolerate such hosts while still catching a limit that throttles too hard.

Today the test shapes the port, sets a high limit of 1600/528 and checks that every frame of three bursts of 150 arrives. It then drops to limit(160, 16), runs TCP and expects more than 6 Mb/s and less than 10.5 Mb/s. The 6 is absolute. It assumes the emulated link can always carry well above the limit. On a host where the model itself only carries a few Mb/s, the lower bound fails for reasons that have nothing to do with the limiter.

I would measure what the host can carry. While the high limit is still in place, I run one unlimited TCP run("") and keep it as carried. The lower bound then becomes std::min(6.0, carried.mbps / 2). A fast host keeps the 6 Mb/s check. A slow host only has to reach half its own unlimited throughput. I would rather do this than loosen the constant, because a fixed lower number would weaken the check on hosts that can do better. The upper bound of 10.5 stays as it is. The failure message should print the unlimited figure so a failing run can be judged. The UDP half-limit check stays unchanged.